Several test suites each build their own throwaway service: a temporary home directory, databases added from images, records inserted from field texts, logins, and the handles released at the end. The admin-connection tests have their own copies of these helpers, and the record-access and engine suites have others. Each copy differs slightly, for example in whether the home path ends with a slash. I want all suites to go through one shared service helper, so the behaviour is defined in one place and the tests read the same way everywhere. The tests must keep checking exactly what they check today.

Today the admin-connection tests call helpers that their own fixture provides. AddDatabase builds a database from a qordb::ImageBuilder and a version. PutRecord inserts a record given as field/value pairs. The temporary home is reached through home_.Path(), with "/localhost.srv/new.qdb" appended. The FileInfo fixture derives from QoConnAdmin and fills ITEMS and NOTES through PutRecord. QoConnAdminLibraryTest checks whether CreateDatabase left a file under the home. The record-access fixture, ServiceTest, declares its own Login, Open, AddDatabase and Put, plus a home_ string that lacks the trailing slash. The engine tests reach into that fixture's handles_, TryLogin and Block directly. So there are parallel implementations of the same service plumbing.

The shared helper is reached through a service_ member. It offers AddDatabase, Put, Login, Open, TryLogin, Block, Keep and Home. In this file I redirect every call to it. AddDatabase and PutRecord become service_.AddDatabase and service_.Put, in both QoConnAdmin and the FileInfo fixture's setup. The existence check for the created database becomes service_.Home() + "localhost.srv/new.qdb". I could instead keep thin forwarding wrappers named like the old helpers, which would leave the test bodies untouched. But then the duplication survives under another name, and readers still have to find out which fixture owns what. Calling service_ directly makes the ownership plain. The same treatment applies to the SQL catalogue tests and the engine tests, where the old DbdImageBuilder also gives way to qordb::ImageBuilder.

The edge that needs care is the home path. The old code here put a "/" in front of the relative path, and ServiceTest kept its home_ without a trailing slash. The new call sites append "localhost.srv/…" and "srv.srv/shop.qdb" with no separator, so Home() probably returns the path with its trailing slash. I should confirm that before relying on it. Otherwise the existence check would look at the wrong path, and when release is true it would fail. When release is false, and the file must not exist, it would pass for the wrong reason. I also still need to check that QoConnAdminLibraryTest has a service_ member, since it is a separate fixture, and that Put accepts the braced field lists with the same meaning PutRecord had.

No assertions change, so the existing tests are what pin the behaviour. ArchiveAndRestoreTheService must still see two ITEMS rows before the restore and one after. The FileInfo listings must still report the same files. MissingExportsAreNamedBeforeAnyCall must still tie the presence of new.qdb to the release flag. That last check is the one most sensitive to the path form.